Opening a book table hands callers its table object before anyone checks whether the open worked. Code in the roster field checks and the roster rebuild grabs the table first and reads its error afterwards, so a failed or missing roster can still be touched, and the rebuild reports the table's last error instead of the error recorded when opening failed. The table should only be reachable once opening has succeeded, and failures should report the open error.

Today `shell::OpenBookTable` returns a `BookTable` whose `ok`, `missing`, `error` and `table` are plain members. In `FieldsLosingData` and `RebuildRosterTable` I bind `store::Table&` to `tableOpened.table` / `rosterOpened.table` before testing `ok`. Nothing stops later code from using that reference on a table that never opened. In the rebuild, the not-missing failure branch reports `roster.LastError()`, read from the unopened table. That is probably not the message captured when the open failed, which is the one `FieldsLosingData` already reports. I want `BookTable` to test as a bool and expose `missing()`, `error()` and `table()` as accessors. Then each caller checks the result first and takes the table reference only inside the success path. A comment rule would leave the fields open to misuse. Accessors let the type itself enforce the order.

The behaviour to keep is that a missing roster is not an error. In `FieldsLosingData` that means `ok` is true and `error` stays empty. In the rebuild, a missing roster falls through to closing the scratch table, while an unopenable one fails with `rosterOpened.error()`. Every other `OpenBookTable` caller (queries, record edits, employee and birthday listing) has to move to the new shape too, and each one's handling of a missing roster needs a look. Tests should pin three cases for both functions: a missing roster, a roster that fails to open (expecting the open error text), and a normal roster.